The OpenMpOrder test's thread-count baseline can be wrong. It is read right after joining a throwaway thread, and that thread may still be listed by the OS at that moment. The check that threads return to the baseline after shutdown can then fail or hang. The baseline should be taken reliably, and taken the same way as in the other plugin tests.

Right now OpenMpOrder::SetUp starts and joins an empty std::thread so that a sanitizer's helper thread gets counted. It then calls emu::countProcessThreads straight away. A joined thread can still show up in that count for a moment, which can inflate the baseline by one. The shutdown test then waits for a thread count that may never come back. PluginTest already handles this by recording the throwaway thread's OS id and waiting until threadGone reports it gone. AllocationFailure, though, just reads countProcessThreads with no warm-up at all.

I plan to move PluginTest's logic into a shared test::threadBaseline that returns -1 if the throwaway thread never disappears. I will also add test::threadsBackTo for the wait-until-count step. Using one function means every fixture takes the baseline the same way, instead of each copying the lambda and drifting apart as this file already has. OpenMpOrder should assert the baseline is non-negative, and the shutdown test should call threadsBackTo. PluginTest::workersEnded and AllocationFailure should switch to the same helpers.